When a profile folder is copied, the copies get the current time rather than the originals' times. The office compares those times to decide whether a profile must be brought up to date, including rebuilding its extensions' caches, so a fresh copy looks changed and triggers needless, slow work. Copies should keep the originals' access and modification times.

CopyProfile makes `to` and walks `from` with opendir. Each entry is lstat'ed, folders are recursed into and regular files go through common::CopyFileTo. Nothing carries over timestamps, so every file and folder in the copy is stamped with the moment of copying. Because the office probably reads those times to judge staleness, the copy looks newer than it is. I want each copied regular file and folder to get the source's st_atim and st_mtim through utimensat, which keeps nanosecond precision. I only do this when the copy so far has succeeded, and I use AT_SYMLINK_NOFOLLOW even though only files and folders reach that step.

The order matters for folders. Writing entries into a folder bumps its mtime, so I stamp a subfolder only after its recursive CopyProfile returns, at the parent's level. I also stat `from` before mkdir, so a missing source fails before an empty `to` is created. A failed utimensat makes the copy report false, like any other failure. A test should copy a small tree with nested folders and old, distinct times and check that every file and subfolder in the copy has the same mtime and atime as its source.